The compressor's output level mapping, from the level knob's 0–1 value to a range of -20 to +20 dB, is written inline inside the settings computation. Other code cannot ask for the output gain of a knob position, in dB or as a linear factor, without copying that formula. The mapping should be available on its own from the settings module, for shared effect code and tests.

Right now computeCompressorSettings works out outputGainDb inline as 40 times the level unit value minus 20. That mapping exists nowhere else in this file. The effect class is moving onto a shared PluginEffect template, and the hooks it needs, such as displayNumber, probably want the level in dB or as a linear factor. Copying the formula would let it drift. ratioFor already sits beside the settings code as a standalone mapping, so I follow that pattern. I add a dB version and a linear version, declared in the header next to ratioFor. The linear one goes through the existing decibelsToGain helper in the anonymous namespace, so the conversion is written once.

The settings computation then calls the dB function, and its results should not change. A test should check that 0, 0.5 and 1 give -20, 0 and +20 dB, and gains of 0.1, 1 and 10. The limiter's levelDbFromValue uses the same formula but stays separate for now.